On the fixed-asset tab of the register window, the depreciation rate and guarantee rate boxes are left entirely to the user. Choosing the method, acquisition year and useful life does not fill in the statutory rates. Nothing stops a mistyped rate either, such as a guarantee rate typed as the table prints it (0.06552) when the box expects percent, and it goes silently into the register. Once method, date and life are known, the boxes should show the statutory rates in percent. Registering or updating with rates that differ from the statutory ones should ask the user first. Choosing an existing asset should still show its own stored rates.

Right now, registering and updating a fixed asset both read the fields through fixedAssetFields, check the account with checkedAssetAccount, and write straight away. Combo6[7] and Text4[4] hold whatever the user typed. Nothing relates them to the method, the acquisition date or the life, and a value off by a factor of a hundred is stored without any remark.

I want a slot, showStatutoryRates, wired to currentTextChanged on the acquisition date, method and life combos (indices 2 through 6). It asks registers::StatutoryPercentsFor for the rates and fills both boxes only when that returns a value. If life is missing, say, the boxes keep what was typed. The catch is List5_Click. Loading a chosen asset sets those same combos, which would overwrite the asset's own stored rates with the table's. I am adding an m_loadingAsset flag and setting it with a QScopedValueRollback for the length of the click handler. The slot then returns early while the flag is set, and the flag cannot stay stuck if the handler returns early. I prefer this to blocking signals on the combos, because other reactions to those combos should probably still run while the asset loads.

The second part is a guard. assetRatesAccepted asks registers::RateDifferenceQuestion for a question text. If there is none, the rates agree and it passes. Otherwise it shows a Yes/No box titled with kRateQuestionTitle, and only Yes lets the write go ahead. It sits after checkedAssetAccount in both registerFixedAsset and updateFixedAsset, so an account refusal still comes first and the user is not asked about rates for a record that would be refused anyway. The wording and the comparison itself belong in the registers code, probably alongside the rates table, which keeps this form thin.

Tests should pin down several things. Rates appear only once the life is set. Changing the life from 10 to 8 years updates both boxes (20.000/6.552 to 25.000/7.909). A non-table rate stored after Yes reappears unchanged when its line is chosen. No stores nothing and Yes stores the typed value. The old test constant kNoRule goes away as no longer needed.